Some model files are authored in units other than metres, for example a level built in centimetres. Today the command line cannot correct this, so such scenes load at the wrong size. Users want to multiply a model's scene by a chosen factor after it has been converted to metres or left in its own unit.

ParseCommandLine already lets the user override a model's up axis with `--up`, but it offers nothing for size. A model authored in centimetres comes out a hundred times too small, and users have no way to correct it. I am adding a `--scale FACTOR` option next to `--up` and binding it directly to a new `r.scale` field on Request. A single scalar factor covers the centimetre case, and users can pass whatever unit ratio they need.

The value has to be positive, and it should be kept within a sane range, so I combine CLI::PositiveNumber with CLI::Range(1e-6, 1e6). Zero, negative values and absurd magnitudes get rejected at parse time. The field needs a default of 1 so existing runs keep their size. Request also has to gain `scale`, and the loader has to apply it after any unit conversion; I still need to check where that happens. Tests should confirm that 0, negative values and out-of-range values are rejected, and that 100 is accepted and stored.